Reinitialising the GIS layers, whether all of them or a single slot before reuse, resets only each slot's header. Each slot also holds three shapefile sets and three DBF tables, and these keep the values from the previous layer. Stale shape types, bounds or field counts can then leak into the next layer opened in that slot. Both resets should also clear the shapefile sets and DBF tables, and the header comments should describe this accurately.

At present gisInitialise clears g.layerHeader, and gisInitialiseLayer clears the slot flags and the slot's GisLayerHeader. Where the shapefile sets and DBF tables should be reset, each function has only a placeholder comment, so those tables never return to their initial values. The shapefile code in shp.h and dbf.h owns those tables, through gisLayerFiles(gisID, set) and dbfHeader(gisID, set). I would rather have that code expose a reset for the whole table and one for a single slot than reach into its storage from the layer code. I'll call those from the two functions and include shp.h in the implementation. That keeps the initial values, for example an xmax of -1.0 rather than zero, in one place.

In the header I need to rewrite the comment on the shapefile records and the one on gisInitialiseLayer. They should point at the accessors and say plainly that the slot's header, shapefile sets and DBF tables are reset. gisLayerOpen and gisLayerInputIndex must still survive the reset. A test should dirty gisLayerFiles(5, 3) and dbfHeader(5, 2) and call gisInitialiseLayer(5). It should then check that shapeType is 0, xmax is -1.0 and nFields is 0, and that the open flag and input index are kept.